Saving the last scan can fail outright on some trees. A folder chain thousands of levels deep with long names makes the cache write every long path again at every level below it. Trees that are simply too deep, or have too many nodes or bytes, make a file that the reader then refuses. In both cases the user loses the cached scan. The save should always produce a file that loads back. What cannot be held should be collapsed into a visible placeholder that keeps the sizes, so the totals stay right and the save never fails.

Today `prune` copies a tree keeping each folder's 20 largest children. It folds small later files into one "…N smaller…" node, but folders, restricted and virtual nodes are never folded. Each copy carries `node.path()`. A chain of 255-character folder names therefore gives paths that grow with every level. The encoded document grows roughly with the square of the depth, and the reader in `CachedScanJson` rejects it on size, node count or nesting. Nothing in `saveTo` checks the pruned tree against those reader limits before encoding.

I'll handle this in two steps. In `prune`, I'll track each frame's path explicitly. Children whose paths would exceed a new `kLongestPath` (8192) are summed into a second fold, kept apart from the "smaller" fold. That fold becomes a "…N nested too deep…" aggregate node with the parent folder's path, so it is never collectable. Then a new `fitWithin` finds the deepest level at which the tree stays within `kMaxNodes`, a byte budget and `kMaxTreeDepth`, fold nodes counted. It replaces each node's children at that level with one such node, and the node keeps its own size. The byte budget has to leave room for the insights' compact JSON plus some slack. `saveTo` computes it that way, and it needs `JsonCoding`. Shortening paths or dropping the save were the other options, but both would lose sizes or the whole scan. When the tree already fits, nothing changes.

The existing deep-chain test has to drop from 5,000 to 4,000 levels, probably so it stays under the reader's depth limit and still round-trips exactly. New tests should pin down the long-name chain: no log output, the root still 3,000,000 bytes, and the chain followed while paths fit. The cutoff depth should be (kLongestPath−5)/256+1, followed by one "1 nested too deep" node holding 1,000,000 bytes at its parent's path. A separate test should cover fitting a wide three-level tree under tight limits.